The sources don't match the project's formatter style. Some lines run past the column limit, and trailing comments in the XkbExport struct don't line up with the way the formatter would place them. A formatting check would flag these files. Reformatting them removes that noise so real changes stand out in review.

In the XkbExport struct, the trailing comments are padded into one wide column that the formatter wouldn't produce. The `left_out` comment sits one space further right than the others. The comments on `notes`, `keymap` and `compose` are pushed out to match the vector members above them. The formatter aligns trailing comments only within consecutive lines, so `left_out` should line up with `keys`, and `notes`, `keymap` and `compose` should form a narrower group of their own. Related sources also have lines over the limit, such as the conditions in ScanCodeFor, the RandomEvents signature and lambdas, and the printf in PrintTable. The ternary in KeyName is also off by one column.

I'd rather run the formatter over the files than hand-align them, so the output matches what a format check expects. Nothing here changes behaviour, and no fields or logic change. A test can't really pin this down. What matters is that the code still builds, the existing tests and benchmarks still pass, and a formatting check comes back clean.